Nothing records how deeply the axial flank pass cuts a helical gear below its face. At the face the pass leaves the offset it sets, for example 0.2 on module 2. The cone stays upright while the lead twists the flank under it, though, so one side of the tooth (the acute side) is cut deeper than that offset. Its partner, the obtuse side, is cut by the offset alone. I want this cut measured and fixed for helical gears of 40° and 45° of either hand, with a spur gear as the control. I also want confirmation that the pass computes on both flanks, so any change to these depths is seen and deliberate.

The existing tests check that helical gears of 40° and 45° compute, and they look at the flank's section at the face. None of them looks below the face. There the lead turns the flank by an angle that grows with depth, while the upright cone keeps the section it has at the face. How deep the cutter goes into the flank it is machining on each side of the tooth is not measured anywhere. A change to the flank pass or to the reach code could therefore deepen the acute-side cut, or wrongly deepen the obtuse side, and every test would still pass.

I will measure this in a helper that takes only the lead. It reads the state from `paths::AxisAppFlank::state()` and builds the gear solid with `axis_app::gearSolid`. It then walks every `SectionPlace` that `pathPlaces` produces from `axisAppPathPoints()`. At each place it steps through the cutter's reach in 41 levels, 40 equal steps apart. At a depth `below` under the face, the cutter's section is `tip.section(90.0, p.depth - below)`, and the flank has turned by `below / lead * 360` degrees.

I rotate the place's `c` by that turn in each direction and ask `sectionReach` for the `MachinedFlank` reach. For each direction I keep the largest value. The larger of the two results is the acute side and the smaller is the obtuse side. Sorting by size instead of by sign lets me handle a negative helix angle without any bookkeeping for hand.

Some levels need care. The level at the face, k = 0, has no turn, so it should reproduce the face offset on both sides. This is why the obtuse value should come out exactly at the offset. Near the cone's tip, at the deepest levels, the profile may have no section, and those levels are skipped when `kNoSolution` comes back.

For a spur gear the lead is infinite. Dividing by infinity gives a turn of zero, so both sides equal the offset and the spur case acts as the control. The lead comes from the pitch diameter, z·m/cos β, times π divided by tan|β|. Using the absolute value keeps the lead positive for the −45° and −40° cases.

The test runs the right flank and then the left flank on each practice gear and requires both to come back with nothing shown. If the left flank shows something, the assertion prints the first message. The test then compares the two cuts with a tolerance of 5e-5. The cases are module 2 with 20 teeth at 40° (0.3806 against 0.2) and at −45° (0.5118 against 0.2). Module 1.5 with 60 teeth at −40° gives 0.2854 against 0.15, and the spur gear gives 0.2 on both sides. The obtuse value should equal the pass's face offset in every case, which checks the helper's measurement against a known value. The acute values fix how far the lead carries the upright cone into the flank.

No production code needs to change for this, assuming `sectionReach`, `reach::at` and `pathPlaces` are reachable from the test as they are now. The comment on the test should state the 40° example so a reader sees the size of the cut without running the test.